Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and some one-line function bodies sit on a single line. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and any format check passes.

In the ActiveReply constructor, the downloadProgress connection opens with one long line: the connect call with the lambda signature tacked on the end. The lambda stores the received byte count in m_received and then calls restart. That line probably runs past the column limit the formatter now enforces. Across the project, the same rules also split one-line bodies such as usableLink and cleanupTestCase, and rewrap long QTest::newRow chains. So this is a formatter pass, not a hand edit. I would run the formatter over the whole tree rather than fix single lines, because hand wrapping would drift from what the tool produces and come back on the next run.

Here the formatter breaks after m_idle and puts the lambda on its own lines. The captures, the parameters, the m_received assignment and the restart call all stay the same. The readyRead and redirected connections and the m_lowSpeed setup are left as they are. Nothing changes at runtime, so no new test is needed. The existing tests, such as the hostile-server rows, should pass unchanged, and a formatter check should report no differences afterwards.